Word wrapping treats text as single bytes, so a line break can land in the middle of a multi-byte UTF-8 character. Wrapped labels with accented or non-Latin text then show broken glyphs. Wrapping should only ever break between whole characters.

In wrapText, the scan advances with next = u + 1. Every byte counts as a step, so a width-driven break can be placed between the lead byte and the continuation bytes of a UTF-8 sequence. That leaves two sequences that no longer decode. The fix is to step by a whole code point: start next at u and let Utf8::next advance it past the full sequence. counted stays 1, which means a multi-byte character counts as one character, the same as the measuring code now does. The colour-tag check on '<' stays the same because '<' is ASCII. Invalid bytes still advance, since they decode to the replacement character, so the loop still ends.

TextMeasure also has to decode UTF-8 instead of mapping single bytes, and labels have to be built through Utf8::toLabel so that measurement and drawing agree. The fuzz test should assert that the wrapped text holds the same number of undecodable characters as the input. That count can only grow if a break lands inside a sequence.